Each search over the location database resolves every section's href against the index file's folder again and re-reads its time text. On large indexes this repeated work adds up. Repeated searches should get cheaper. They must still notice when an entry comes to name the same file as another entry through a hard or symbolic link created between searches, even when the link's folder looks unchanged.

Today CDatabaseSection::GetPath calls ResolveRelativePath(m_indexPath, m_href) on every call and returns a fresh string. GetFileIdentity builds on it, and the owner walk in CSectionFileOwners::For calls it for each section. I will resolve the path once in the constructor and keep it in m_path. m_path is declared after m_indexPath and m_href, so the initializer can use both. GetPath then returns a const reference. SetHref has to keep m_path in step, so it moves out of line. It resolves the new href first and only then moves it into m_href, which leaves the section unchanged if resolution throws. Because of this, SetHref can no longer be noexcept. The rollback in NameOneFileByOneHref runs inside a catch and must not throw, so re-resolving there is a poor fit. A separate RestoreHref puts back the saved href together with the path GetPath gave for it, and the rollback records that path next to the old href.

While I am in Read, begin and end only need to be parsed, not copied. A string_view variant of GetRequiredXmlText serves that, and the old function becomes a copy of it. The owner walk should probably take identities from a cache keyed by path instead of calling GetFileIdentity each time. The test has to show that hard links, and a symlink whose target is replaced, made between searches are still seen by the next search after the folders' modification times are set back.